The header that declares the message string constants puts a stray extra blank line before some section banners. The Python errors, evaluation, and zolm command line sections do this, while other sections use a single blank line. The spacing should be uniform so the file reads consistently and formatter diffs stay quiet.

The header groups its extern std::string_view declarations under banner comments such as "---- JSON form of models and model formats ----", "---- zolm command line ----" and "---- Model editor server ----". Most sections are separated by one blank line. Three spots have two: after kPyDuplicateColumn, after kEvalAttributeDidYouMean, and after kCliStdoutNeedsTo. There is no functional reason for this. It is leftover spacing, probably from sections being moved or added over time.

The fix is to collapse each double blank line to one, leaving every declaration and banner untouched. I am not renaming, reordering, or reformatting anything else, so the change is whitespace only and easy to review. No declaration changes, so the definitions that go with these names need no edits. A normal build is enough to confirm nothing broke. I might also grep the rest of the header for other double blank lines so the cleanup is complete.